When shutdown.exe cannot be started, or a remote logoff cannot be started, the warning can show the wrong error code: the placeholder value rather than the one the start actually reported. An access-denied start, for example, may appear as "file not found". The warning should show the real error.

In StartShutdownCommand and the network-logoff branch of RunSystemAction, a single call to Watch does two things. It starts the command, through SessionPort().StartCommand or StartRemoteLogoff, and it passes the `error` variable that the start writes into. C++ does not fix the order in which function arguments are evaluated. So `error` can be read, probably by value, before the start has set it. Watch then sees the initial value, ERROR_FILE_NOT_FOUND or ERROR_GEN_FAILURE. The existing test fails starts with ERROR_FILE_NOT_FOUND, which equals that initial value, so it passes by coincidence.

I'll start the command first and keep the result in a local std::unique_ptr<IStartedCommand>. Then I'll call Watch with std::move(command) and the now-filled `error`. Splitting the statement is the smallest change that sets the order. It leaves Watch's signature alone. The empty-path case still gives a null pointer and keeps ERROR_FILE_NOT_FOUND. The test should run the failed-start case with both ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. It should check that no command is left out and that the warning carries the error that the start gave.